The renderer can only composite the screen's layers straight into a PNG file on disk. A live desktop window needs the same picture drawn into pixel memory it owns, once per frame, so the app can run interactively instead of only producing snapshots. It should draw over a chosen background, clip to the window's pixel size, and use the byte layout the window's texture expects. It must also be possible to save an already-drawn frame as a PNG, such as a screenshot hotkey, without drawing the views a second time.

Today renderLayersToPng does everything in one function. It takes the first layer's frame, sizes a fresh cairo ARGB32 image surface from that frame times the scale (rounded up, with a small epsilon and a floor of one pixel), applies the scale, draws every layer that isn't hidden, and writes the surface to a PNG. The compositing loop can't be reached without also creating a surface and writing a file, and that is the part a window backend needs to reuse.

I'll move the scale-and-draw loop into a file-local helper, drawLayers. It assumes a cairo context whose origin is the first layer's frame origin. renderLayersToPng keeps its current checks and sizing and just calls the helper, so its output should not change. A new renderLayersInto wraps caller-owned memory with cairo_image_surface_create_for_data. It fills the whole buffer with the background using CAIRO_OPERATOR_SOURCE, so stale pixels from the last frame are replaced rather than blended, then switches back to OVER and draws the layers. Because the buffer has a fixed size, anything past its width or height is simply clipped, which is what the header comment promises. I also considered returning a freshly allocated surface to the caller. I decided against it because that would expose cairo types in the header and force a copy into the SDL texture on every frame. A plain PixelBuffer description (pointer, width, height, stride, background Color) lets the window lock its texture and hand the memory over directly, since cairo's ARGB32 and SDL's ARGB8888 match in the machine's byte order.

The edge cases are mostly about validating the buffer. I reject a null pointer, a width or height of zero or less, and a stride smaller than cairo_format_stride_for_width for that width. That last check matters because SDL's pitch may be larger than the minimum, which is fine, but cairo refuses a smaller one and gives back a surface in an error state. An empty layer list or a null first layer returns false, as it does in the PNG path. The result comes from cairo_surface_status, because there is no file write to report on. writePixelsToPng validates the same fields, wraps the memory the same way and writes it out. This is the screenshot path: it saves exactly the frame that was shown.

Other things need to change alongside this. The header gets PixelBuffer and the two declarations, and it needs the color header for the default black background. The new SDL window code calls these functions. On the input side, that window also needs touch dispatch to run step by step as events arrive, which is separate work in the touch code.

For tests, I want to check several things. renderLayersInto on a buffer with padded stride should leave the background colour in areas no view covers. A buffer smaller than the frame should be clipped without error. The invalid-buffer cases should return false. renderLayersToPng should produce the same file as before. writePixelsToPng on a rendered buffer should produce a PNG whose pixels match the buffer.